Two updater runs started in the same folder can both go ahead and write to the decoder, or a run can start while another program holds one of the firmware files locked, and then fail partway with something already sent. Pressing Start should refuse up front in both cases. It should show a Corvalt warning that either says another update is running or names the locked firmware file and says nothing was sent. No port should be opened, Start should stay enabled, and no file sizes should be recorded. A failed or refused start must not keep the folder held afterwards.

Today, pressing ButtonStart reads Zendrak.dat and the ports file, builds FCommPort for the device, and goes on to use the firmware files. Nothing checks whether another updater is already working in the same folder. Nothing checks whether the firmware files are usable without a conflict either. A second run or another program holding decoder.app can therefore collide with a run that has already started talking to the port. I want every refusal to happen before anything touches the line.

The plan is to take an exclusive lock on the working folder through a FolderLock helper whose Take(".") returns a Result, with Taken meaning success. I also want to check each firmware file for a conflicting lock before creating the port. I prefer an advisory lock over a marker file, because a marker file left behind after a crash would block every later run. A held lock goes away with the process. The file check has to catch another program's shared lock, so I probe with flock rather than only testing whether the file opens. If the refusal were left until the port opens, partial sends could still happen.

Edge cases: the lock must be released on every early return, both when the start is refused and when it fails later. Otherwise the same window, or a later run, would wrongly see "another update running". When the folder is held by another run, the message is Texts::AnotherUpdateRunning. When a file is locked, the message is built from the file's full path and ends with "Nothing was sent." After either refusal, UpdateRunning stays false and GetFileSize reports 0 for types 1 to 3. The start handler and the Texts table probably need editing, and the FolderLock sources need adding to the build. That wiring still needs a look.

In the tests, I simulate the other process with a separate open file description. That is either a second FolderLock, or ::open plus flock(LOCK_SH) on decoder.app. The tests pin down that exactly one box appears, with caption "Corvalt" and a Warning icon. They also check that FCommPort stays null, that Start remains enabled, and that sizes are zero. In the file-locked case and the existing failed-start test, a fresh probe must be able to take the folder afterwards.